Bulk imports are slower than they need to be. Every new machine (and probably every other item type) reads the generic custom-field and hyperlink lists from the database when it is built, so an import of many rows runs the same queries over and over. Within one import run, those lists should be read once and reused. Each object must still get its own independent copies. Once the run ends, new objects should read the lists again, so that later edits to the generic fields show up.

Today a new TMachine fills FCustomFields and FHyperlinks by querying GenericFields and GenericLinks for its item type each time it is constructed. For a single object that is fine. During an import it adds two reads per row, on top of the inserts I am already moving onto kept statements through RecordWriteCache and WriterWork. A cache that lasts for the whole process would be simpler, but it would go stale as soon as someone adds a generic field. So I want a scoped object, TGenericListsCache. While it lives, lists are served from it. When it is destroyed, objects fall back to reading the database. It probably follows the thread_local pattern of the write cache, so code that builds objects needs no extra parameter.

The cache fills lazily: the first object that needs a list for an item type reads it, and later objects reuse that read. A field added after the first read stays unseen until the scope ends. The cache must hand out deep copies, not shared items, because an importer sets values and descriptions on each object's entries. Copied entries should carry the description and no value, matching a fresh read. I still need to check the nesting behaviour and how other item types pick up the cache.

The test should use a field and a link present before the scope. It should add a second field after the first object is built, then check that both the first and second objects show one field with no value and one link. It should change the second object's description and confirm a third object still sees the original. After the scope, a new object should see both fields. The importer also has to open this scope for a run.